Saving a report as PDF from the window lets the web engine write straight to the chosen path, so a failed or interrupted print can leave a truncated file where a good one was. The temporary PDF for printouts can also linger after the job ends. Answers from a job that has already timed out or failed can still go on to print or write. The file should be written whole or not at all, and nothing of an ended job should act later.

Today the print operation hands the engine the destination path for a file export, and the engine truncates and writes there itself. The batch report worked around this by printing into a private temporary folder and then writing the bytes atomically with qorv::writeFileAtomically. I want the window's export to do the same, so the operation prints into its m_scratch folder for files too, not only for paper, and then puts the result in place whole. That belongs in one static helper, putInPlace, which the batch path can then share, so the separate printPDFInto split and its own mkdtemp handling go away. finish must reset m_scratch so no copy of the report is left behind, whatever the outcome.

The other problem is stale callbacks. The deadline or a stopped renderer can end a job while runJavaScript answers are still pending, and those answers would then call then() and start printing or writing. I number jobs with m_job, incremented in run, and have each callback capture a QPointer and the number, acting only if isCurrent(job), meaning the operation is still running that same job. Tests should check that a timed-out job writes nothing, that an existing file survives a failed export, and that two exports in a row both succeed.